Sprite sequences cannot be previewed, because nothing works out which step a sequence shows at a given game tick. Editors and playback need this answer, and it has to handle looping, steps with zero or negative ticks, and sequences that have no steps.

The header declares MAX_SPRITE_FRAMES and MAX_SPRITE_SEQUENCES, but nothing names a step limit. spri_collect_dependencies creates its definition with a bare 256 for steps, and the editor reads sprites with the same limit, so I'll add a named constant and use it in both places. The main need is a function that maps a tick to a step. I'll sum the ticks of all steps, clamping each step's ticks at zero. I'll reduce the tick modulo that total so the sequence starts over after its last step, and I'll use a double modulo so negative ticks still land in range. Then I walk the steps, subtracting ticks, and return the first step where the remainder drops below zero. Clamping means steps with zero or fewer ticks are skipped on their own.

The edge cases need care. No steps returns -1. If every step is non-positive the total is zero, and returning step 0 avoids dividing by zero. A test should set num_steps to 4 with ticks 2, 0, 3, -5, expect steps 0, 0, 2, 2, 2 and then the loop back to 0, check a large tick, and check all-zero ticks. Separately, compare_sprite_definitions ignores header.values[0], so an edit to that value doesn't register. Both values should count, and the existing test needs updating to match.